Every asynchronous handshake started with a callback ties up a send worker for as long as it waits for the peer's session key. Worker threads and the send queue are bounded, so a handful of slow or unanswered handshakes can block ordinary sends or make new ones fail with "too many sends". A handshake should wait without using a thread: the callback should run on a worker only once the key is stored, and a timer should end the wait. Sends whose keys are already held should not need a worker either.

Right now `shakeHands` submits a closure to `workers_` that blocks in `waitForEphemeralSymKeyForEncryption` until the key arrives or the deadline passes. The cache's only way to tell anyone that a session key was stored is `keyStored_.notify_all()`, which wakes threads blocked on the condition variable. So something has to be parked on a thread for every pending handshake, and that thread comes from the same bounded `WorkerGroup` that real sends use.

To stop parking threads, the cache needs a push signal. I'll add a single replaceable listener, set under `mutex_` and stored in `keyStoredListener_`. In `putEphemeralSymKey` and `putEphemeralSymKeyIfAbsent` I copy the listener while holding the lock and call it after the lock is released and after `notify_all`, passing the uid and the key ID. Calling it outside the lock matters because the session layer's callback will go straight back into the cache to read the key. Calling it while holding `mutex_` would deadlock or force a recursive lock. In the if-absent path I copy the listener only on the branch that actually stores, so an insert that finds the key already present and returns early reports nothing. I'm keeping one listener, not a list, because there is one consumer (the session layer wires it in its constructor), and the header can say "replaces the previous one". It must be quick and must not throw, since it runs on whichever thread stored the key.

When the listener fires, the waiting side must not block. So I need `getEphemeralSymKeyForEncryption`, a non-waiting counterpart of the waiting encryption lookup. It throws `EphemeralSymKeyExpiredException` when the key is not stored, or no longer stored. That differs from the decryption getter, which throws `NoSuchElementException`, because for a handshake callback a vanished key means it expired. A key with no encryption uses left is dropped and the same exception is thrown. For sends that can finish on the calling thread, I also need `freshPublicLongtermEncryptionKey`. It returns the long-term key only when it is held and not aged, catching the aging `Exception` from `monitor->get()`. It never waits and never asks a key server.

Outside this file, the session layer gets a `HandshakeWaits` table keyed by uid and key ID, with a deadline timer. `keyStored` in `Impl` forwards to it. The wait must be registered before HS1 goes out, so the key cannot be stored before the wait exists. If the outbox put fails, the wait has to be withdrawn. `close()` must also close the waits, after `cache_->close()`.

Tests should pin down several things. The listener fires once per stored key with the right uid and key ID. It does not fire when the if-absent insert finds the key already present. It may call back into the cache without deadlocking. A second `setKeyStoredListener` replaces the first. The new encryption getter throws the expired exception both for a missing key and for an exhausted one, and removes the exhausted one. The fresh long-term lookup returns empty for an absent key and for an aged one.